Several source and test files don't match the project's formatting style. Long declarations, lambdas, conditions, initializer lists and assertions are wrapped differently from what the formatter produces. That makes format checks fail and adds whitespace noise to later reviews. The code should be reformatted to match, with no change in behaviour.

In this header the declaration of convertFromBGRA8888 breaks after the format parameter, so outData and outDataLen both sit on the continuation line. The formatter's column limit lets outData stay on the first line, leaving only outDataLen to wrap. The neighbouring declarations, such as convertFromRGB5A1, already wrap that way. The definition in the implementation file has the same break and needs the same rewrap so the two stay textually parallel. I am fixing the whole set in one pass rather than hand-editing this line, because the other files (pixel conversion lambdas, the nine-patch guard, test helpers and test case tables) drift in the same way.

Nothing semantic moves. The parameter order, types and names stay identical, so no caller or overload is affected. The real check is that the project builds unchanged and the formatter reports no further differences. The existing conversion and texture tests should pass as before, and no new test is needed.